While the TWC alerts refresh waits on an alert's detail page, other work can run in between. A current-conditions refresh started then can end up reading the wrong document, or leave the alerts refresh with the wrong one. If the service object is released during that wait, the refresh may still touch it afterwards. Each refresh should read only its own document and leave no shared document behind. A refresh whose service goes away mid-download should end quietly and report no alerts.

The alerts refresh fetches the alert list and then downloads a detail page for each item. The download probably waits in a nested event loop, so timers and queued calls run during it. The refresh seems to keep its parsed document in shared service state, likely WeatherRoot. A RefreshCurrent that fires during the wait then overwrites that state. The current refresh may read an alerts document instead of its own, and the alerts refresh resumes on whatever is left. The wait can also end after the service has been deleteLater'd and destroyed, and the code still dereferences it.

I want each refresh to own its document locally instead of sharing one service-wide slot, so a nested refresh cannot disturb it. After every download I also check that the service still exists, guarded by a pointer that clears when the object is destroyed, and leave at once if it does not. I could instead block re-entrant refreshes, but then a legitimate current refresh would be dropped or delayed. Local ownership is simpler. While I'm here, the GetLocationInfoAt override in TTWCService only forwards to the base class, so I remove it.

I'll add two tests, both routing the detail page with delay=200. The first calls RefreshCurrent from a 50 ms timer. OnCurrentLoaded must see a temperature of 28, the alerts must come back with Count 2 and scope "Boston, MA (02108)", and WeatherRoot must be null afterwards. The second calls deleteLater at 50 ms. The service must be null by the end, and alertsLoaded must stay 0.